Errors from the Postgres backend carry libpq's or the server's message text straight into their description, and that description ends up in the program's log lines. Those messages often run over several lines, for example a hint after a tab or a context block. A server's own text, such as a trigger's exception or a role's name, can hold newlines, carriage returns or escape sequences. A single failure can then break a log line apart or fake a new one. Every error built from server text should stay on one readable log line and still show what the server said.

Today the connection code puts raw message text into its errors. A failed connect trims PQerrorMessage and uses it either as the NotAuthenticated text from refusedLogin or after "cannot reach the server: ". The lost() helper adds the caller's reason to "the connection to the server was lost: ". serverError trims PQresultErrorMessage and passes it on for every SQLSTATE branch, 42501 included. The trimmed() helper only tidies the ends, so newlines, CRs and control bytes inside the text survive into Error's description and then into the log.

I want one small helper, close to trimmed(), that runs the text through the foundation's logText with a cap of 600. I apply it at the few points where server words enter an Error. In serverError it wraps the message once, before the code branches, so every ErrorCode gets the escaped text. I escape at the point where the error is built, not where it is logged. Each caller then gets a description it can put in a log line, and the fixed prefixes I write myself stay as they are. The cap also keeps an oversized trigger message from flooding the log. I still need to check what logText does with tabs and how it marks a cut, and whether other paths in this file, such as the notice processor, pass server text to the log themselves.

The test should cover two paths. The first is a trigger that raises an exception holding "\n", "\r" and ESC, hit through modifyRecords. The second is a connect to a port where nothing listens, hit through accountStatus. For both descriptions it should assert that no raw newline, CR or ESC is left. For the trigger it should also check that the escaped form, backslash-n and \x1b, is present, so the server's words are still readable and not dropped.